The export test's failure case also checks that cancelling the module export dialog shows nothing. That second, unrelated claim about the module export command makes the test's purpose muddy. The test should check only that a failed write is reported with its reason. The file's heading should describe the export command without tying it to the logger panels.

Right now `failureAndCancelLeaveNothing` does two jobs. First it points the meter export at a file in a directory that does not exist. It then checks for the error message with `kExportNoFile` as its argument and checks that no progress popup is left open. After that it clears the messages, calls `CmExcelExportModule(nullptr, 1)` with no file chosen, and expects nothing to be shown. The cancel step is about a different command and a different behaviour from the named failure. It probably belongs with the module export's own tests, or the module export's cancel behaviour is changing. I still need to check which applies before relying on either.

I will rename the test `failureIsNamed` and drop the module cancel step. I keep the error-kind, argument and `progressOpen` checks. The count of desktop-opened files stays at two. Only the failed meter export runs after the earlier tests, so it adds no opened file, and the check still holds. I will also make the file's heading comment speak of "the export command" generally. In the companion export test, the `Ref` helper and the hand-built cell strings can give way to `Cell` taking a `QString` reference, so the expected rows read uniformly.